The surface-chart benchmarks fail wherever no usable OpenGL context exists, for example with QT_QPA_PLATFORM=offscreen, on a machine with no display, or on a graphics stack too old for the 3D graph. In those cases the 3D runs either error out or take the whole benchmark program down at the graph's first call, and the flat-map runs are lost with them. The 3D benchmarks should instead report plainly that they were skipped and say why, naming the platform. The flat-map benchmark should still run, so that headless and CI machines give usable numbers.

Today the 3D benchmarks assume that a Q3DSurface can always draw. OpenDialog clears the test switch with SetOpenGLDisabledForTests for the Own and Kept kinds and builds the chart. BM_SurfaceGraphStart creates a Q3DSurface directly, with or without a lean format, and then adds a series. On the offscreen or minimal platform, or on an OpenGL whose shading language the graph rejects, nothing stops that first call, and the run fails. Elsewhere in the project, QxSurfaceChart::OpenGLAvailable is being tightened so that it checks the shading language as well as whether a context can be created, and TakeGraph now falls back to the flat map when hasContext() is false. The benchmark should rely on that same judgement and not keep a separate one.

So I'll add a small helper that asks OpenGLAvailable(). When the answer is no, the helper calls SkipWithError with a message naming QGuiApplication::platformName() and returns false. OpenDialog calls it for every kind except Flat, before it builds the large project, so a skipped run does no setup work. BM_SurfaceGraphStart calls it before its loop. The probe can still pass while the graph's own context fails, which the TakeGraph change shows is possible. For that case, BM_SurfaceGraphStart also checks hasContext() right after constructing the graph inside the loop, and if it is false it deletes the graph, skips with an error, and breaks. An early return before the loop, and a break inside it, is the right shape here: in Google Benchmark, SkipWithError followed by a return before the loop or a break inside it is the documented pattern, and it leaves the timer and the counters untouched.

The header comment should also say that the flat map still runs where 3D cannot. This needs no new test of its own. The real check is that the benchmarks run under QT_QPA_PLATFORM=offscreen, report the 3D cases as skipped with the platform named, and produce timings for the flat map.